Draw commands whose data type starts as something other than a string do not reliably keep that type when saved and loaded. A shape, line, image or rich-text command set to the string type is not written with it, so on loading it falls back to its own starting type. At the same time, these commands always write their starting type even though it carries no information. Every data type should come back unchanged on every draw command class, through both binary and text forms. Nothing should be written when a command still has its starting type. Files saved earlier must still load as before.

TppDrawCommand declares DataType once in its published properties, with a default that the writer compares against when deciding whether to store the value. Judging by what the base command and TppDrawText start with, that default is dtString. Subclasses, however, set their own starting type in their constructors. TppDrawShape, TppDrawLine and TppDrawImage start at dtGraphic, and TppDrawRichText starts at dtBLOB. They all inherit the base declaration unchanged, so the writer still judges them against dtString.

That causes two faults. First, a shape set to dtString matches the inherited default, so nothing is written. When it is read into a freshly constructed shape, the constructor's dtGraphic stays, and the value is silently lost. Second, a shape left at dtGraphic differs from dtString, so every saved shape carries a redundant "DataType = dtGraphic" line. The first fault is real data loss, and the second is noise in every stream.

The cleanest fix is for each of these classes to redeclare DataType in its own StaticClass builder, using the same getter, setter and enum info, with a Default equal to its constructor's starting value. That puts the default exactly where the starting value is defined. I considered two alternatives. One is to drop the Default entirely so the property is always written, but that keeps the noise and changes what existing streams look like. The other is special-casing in the base writer, which would need to know every subclass. Redeclaring keeps each class self-describing. TppDrawText and TppDrawBarCode start at dtString, the same as the base, so they need nothing. I still need to confirm that the class builder lets a subclass property of the same name replace the inherited one, rather than adding a duplicate that is written twice. I should also check whether any other descendant has a non-string starting type that I haven't listed.

Old files have to keep loading. A shape saved with "DataType = dtGraphic" spelt out must still read as dtGraphic, which the redeclared property handles because reading does not depend on the default. A line saved with no DataType at all must still come out as dtGraphic, and the constructor provides that. The other properties in the same object, such as Left, must read normally alongside it.

The test should go through every class, including the base and the barcode, paired with its expected starting type. It should assert that a new instance actually starts there, which also guards against the table drifting. Then, for every enum value from dtBoolean to dtLargeInt, it should set the type, write the command as a root component and read it into a new instance of the same class via ClassType().NewComponent. It should do this twice: once directly through the binary stream, and once after converting that binary to text and back, so that the text converter's handling of the enum is covered too. The text form also gives a simple check for whether the property was written. "DataType =" should appear exactly when the type differs from the starting one.

Finally, two small fixtures loaded from hand-written text lock in the compatibility cases: a shape with the type written out, and a line without it that still gets dtGraphic and keeps its Left of 10. The test file will need the barcode header, the writer and object-text headers, and functional for the factory table.